The frame picture function draws the frame and then puts the device context back the way it was, but all it reports is whether anything was drawn. Once it returns, the mapping it drew with (metres times units per metre onto the device) is gone. Anything that needs to relate device points back to the drawing, such as placing marks over the picture or converting a pointer position into metres, would have to work that mapping out again and hope it matches. The drawing call should hand back the mapping it actually used, and report clearly when nothing was drawn.

Today `DrawFramePicture` returns false early when `frame.params_read` is unset, when `frame.damaged` is set, or when the world window from `FrameWorldWindow` has equal left and right or equal bottom and top. Otherwise it saves the context with `SaveDC`, maps the window through `MapWindow` with `units_per_metre` and the options, and draws the elements, supports, hinges, rigid joints, origin and dimensions. Then it calls `RestoreDC(saved)` and returns true. The only record of the mapping is the context's current state, and that is thrown away before the caller gets control back.

One obvious way out is to drop the `RestoreDC` and leave the mapping in place. That breaks the promise that the context comes back unchanged, and any later drawing on the same context would inherit a foreign mapping. Another is to let callers rebuild the mapping themselves from `FrameWorldWindow` and `MapWindow`. That duplicates the logic, and it can drift from what was really drawn if `MapWindow` or the options change. An out-parameter next to the bool would work too, but it leaves an unset value lying around in the failure case. So I'll return `std::optional<plat::Mapping>`. I read `dc.mapping()` after the last drawing call and before `RestoreDC`, return it, and return `std::nullopt` on each of the three early paths. The header comment needs to say that the context is left as it was and that the result is in logical units of metres times units per metre. The header also gains `<optional>`.

The edge cases stay the same as the old false paths: no PARAMR, a damaged NODES or ELEMENTS, and an empty world window all yield no value and draw nothing. The mapping has to be taken while the drawing mapping is still in effect. Taken after the restore, it would silently return whatever the caller had before.

Every caller that used the result as a bool needs a look. In the tests, `ASSERT_TRUE` and `EXPECT_FALSE` probably won't accept a `std::optional` directly, because its bool conversion is explicit. So they should check `.has_value()`, keeping the same meaning: a value on the two-element beam, the portal, the hinged beam and the out-of-table node case, and none for the missing-PARAMR and damaged-NODES positions. Production callers, probably the main view's paint code, need the same adjustment. Later they can start using the mapping they receive.

Beyond presence, a test could check that the returned mapping equals what `dc.mapping()` reports while drawing rather than after. It could also check that the context's mapping after the call equals the mapping before it, which pins down both the captured value and the restore.